The hosting-page check is called by hand inside a few methods, among them ChangePIN, WriteRecordWithSNUMTACProcEx2 and the card-connect methods, while others such as VerifyPIN have none. The check should run first and the same way for every method that needs an allowed page, so that no method misses it or applies it differently.

At present ChangePIN starts by calling RefuseUnlessHostingPageAllowed with hostingPage_, MessageBoxes(), AllowedHosts and a WarningBox notice, and returns kHostingPageRefused when the page is refused. The Ex2 write contains the same block and OpenCardForPage one that passes its caller's notice, which puts the policy in several method bodies. The class comment says VerifyPIN has no guard at all. I'm moving the check into the method table instead. Each entry gets a PageAccess. Wrapper handlers call the control's RefusesHostingPage with the notice the entry asks for, then dispatch. String methods get a null string with -1 in LastError.

That leaves ChangePIN as a plain forward to ChangePin, and this file no longer needs hosting_page_guard.h. ChangePIN's table entry still has to be marked as warned-page access so it keeps its warning box, and I want to look at what VerifyPIN's entry should say. A test should call ChangePIN through the dispatcher on a refused page and check it returns -1 without touching the card. It should also check that on an allowed page the call goes through.